The markdown worker thread keeps its own full copy of the document for as long as it runs, even when it sits idle. With a long text of a mebibyte or more, that copy is dead weight in memory between edits. When the thread has been idle for a while, it should release a long copy. The next change after that should still be handled as an edit from where parsing left off, not as a full reparse, so the preview and outline stay cheap to update. The timing should be adjustable so tests can exercise it quickly.

Right now the worker holds a private string that `bring_up_to_date` keeps current, either from a whole snapshot or from patches. When a patch does not fit that copy, the thread sets `needs_text`. The owner reads it through `take_needs_text()` and resets `step.handed` to 0, so the next handover is a plain snapshot. That path can only say "I lost it". It cannot say "I let it go on purpose, and I still know which revision my model reflects". Because of that, a snapshot that follows a voluntary release would diff against nothing and produce a full change.

I want the thread to drop its copy of a long text after idling for `let_go_after`. A constructor argument with a 2-second default lets tests pass 10 ms. The model's blocks stay, since only the text goes. The request to the owner becomes a `TextRequest` holding `needed` and `known`. `known` is 0 when the copy went astray. It is the revision of the released copy when the thread let it go. On the owner side, `markdown_step` sets `step.handed` to `known` and records `let_go`. The next change is then submitted whole with `edit_since(app, known)` attached. It is not sent as a patch, because the thread has no bytes to patch.

The thread can't recompute the difference itself because the old text is gone. So `submit` gains an optional edit. The thread trusts that edit only if it fits the size of the copy it released. That size is kept in the copy's state alongside the text and the known flag. If the edit is absent or doesn't fit, it falls back to a full change. I considered keeping only a hash or keeping the copy on disk, but the owner already knows the edit, so passing it costs nothing.

There are several edge cases. The old "lost" path must now report `known` as 0, and the existing out-of-text test should check that. Frames with no document change must not consume the release or hand anything over, so `let_go` has to survive idle frames. After any handover `let_go` clears. If the handover carries an edit that doesn't fit, the result must still be correct, just full. The stored release size must be zeroed once a whole text arrives, so a stale size never validates a later edit. `MarkdownStep`'s reset also needs to clear `let_go`.

For tests, I'll build a text just over a mebibyte of headings and paragraphs, since anything shorter won't be released. The worker-level test will parse it and then loop three times. Each time it waits until a text request appears, checks that `known` equals the last revision, inserts a heading mid-text, and submits. The three submissions carry the correct edit, no edit, and a deliberately wrong one (`TextEdit{0, 5, 0}`). It expects exactly one result, `full` false only in the first case, no failure, and blocks and outline matching `build_preview`/`build_outline` of the new text. Each iteration after the first also checks that the thread let go again after the previous submission.

A step-level test drives frames with the 10 ms worker until `let_go` is set. It then checks that an extra frame leaves `let_go` set, splices in a heading, and checks that `let_go` clears after the handover. Once the worker finishes, it confirms that `parsed_revision` matches and that the preview and outline equal a fresh build. The test file needs `<chrono>`, `<optional>`, `<string>` and `<thread>` for the new tests.